When Freshtrack starts and shows its window right away, the window's process is now launched before the main process opens the display. If no display can be opened, both processes would report the failure. The user should see the display message once, from the main process.

Today, `DisplayGuard` installs `Handler` as the Qt message handler while the `QApplication` is built. On the failing path, `Handler` prints `g_text` and then every held Qt message to stderr before it ends the process with `g_exitCode`. That was fine while the window's process started only after the agent had opened its own display. I want the two processes to set up side by side, so the window's process now starts first, and without a display both would print the same complaint. The window's process is the one that should stay silent, because the agent is still alive and says it anyway.

I am adding a third constructor argument, `quiet`. `RunFreshtrack` passes `windowChannel >= 0` for it. When quiet, `Handler` calls `std::_Exit(g_exitCode)` at once and writes nothing, while keeping the same exit code. Held messages still collect as before. Every existing caller of `DisplayGuard` needs the new argument. A test should pin down that a window-channel start without a display writes nothing to stderr and exits with status 1, while an ordinary start still prints the message.